When a file that the next refresh will rebuild anyway (a generated picture, for example) is written over an existing one on Linux, the final rename can take milliseconds. That happens because ext4 starts writing the file out whenever one file is renamed over another. A file written with the "remade" durability does not need that care, but it still pays the cost. These writes should stay just as atomic for readers without the slow rename. If the target is a folder, the write should still fail and leave the folder alone.

On Linux, PrepareBytes writes the data into a temporary file from mkstemp and hands a PendingFile to Commit. Commit renames the temporary over the target. The durability the caller asked for reaches PrepareBytes, but PendingFile never stores it. So Commit has no way to tell a Remade write from a Flushed one, and every commit goes through plain rename. On ext4, renaming over an existing file makes the filesystem start writing the new data out so that a power cut finds the new content. That is the delay.

My plan is for PendingFile to carry the durability. It gets an extra constructor argument that defaults to Flushed, and the move constructor copies it. Both the Linux and Windows PrepareBytes pass it through. For a Remade write, Commit swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the temporary, which by then holds the old content. Readers still see one name move atomically from old to new. The swap is done only when lstat reports a regular file. If the target is missing, the exchange would fail anyway. If it is a folder or a symlink, swapping would put the temporary in its place, or take the folder under the temporary's name and then fail to unlink it. In all those cases Commit falls back to the ordinary rename, which keeps today's behaviour, including failing on a folder.

A test should write Remade over an existing folder. It should expect the write to fail, the folder to remain, and the directory to hold exactly one entry, with no temporary left behind.